The query stream page benchmark checks that each finished stream returns a full page of rows by counting the rows on the answer object inside the timed loop. Stream answers now carry their rows as already-written JSON text, so that count no longer reflects what the page receives, and the benchmark may wrongly report "short page". The benchmark should still confirm a full page as the page reads it, keep that check out of the measured time, and stop cleanly when starting or polling a stream fails.

Right now each iteration of QueryStreamPage starts a stream with "query", then polls until an answer says done. On that last answer it compares the size of result.rows with kPageSize and skips with "short page" if they differ. That worked while rows were ordinary JSON arrays on the answer. Now the rows are spliced in as text that is written once, so the answer object no longer holds a plain array there, and asking its size says nothing about the rows the page gets. There is also an older fault: when the start call fails, the code calls SkipWithError and then reads the queryStream id from the failed result anyway.

I'll move one start-and-poll cycle into a lambda that returns the last answer, or nothing on an error. Inside it, a failed start or poll calls SkipWithError and returns right away, and the timed loop breaks as soon as the lambda returns nothing. Before timing starts I run the lambda once. I write that last answer to text and parse it back, which is what the streams and sqlite tests now do to see what the page reads, and then I count the rows. A parse failure counts as a short page too. Doing the round trip in every iteration would add serialization and parsing to the timing and skew it, so checking once is enough.

The warm-up run increments polls, so I reset polls to zero before the timed loop. That keeps the kAvgIterations counter covering only the timed iterations. The write_answers path still writes each answer inside the loop, so that cost stays measured as before.